A fit run should leave a matching set of result files: the .bst model, the .pct fitted curve and the .loc log of local runs. Today the .loc file is emptied as soon as the search starts and grows during it. The .bst and .pct are then replaced one after the other. A run that fails along the way can therefore leave a new .loc next to an old .bst and .pct, or a new .bst next to an old .pct.

I want all three files replaced together, or none of them. When a write fails, every previous file should stay as it was. If the run fails later, after the files are complete, `korvel-cli fit` should still print where they are.

At the moment `RunFittingSteps` calls `ReplaceFile(ws.Files.LocalRunFile, "")` just before the search. `Search` then appends one `LocalRunLine` per local simplex with `AppendToFile`. After the search, `WriteFitResults` replaces the .bst and then the .pct. So the .loc is gone from disk long before the results are written. A failed .bst write (the header says the .pct is then not touched) still leaves a .loc from the new run beside the old .bst and .pct. Nothing is wrong with any single write. The problem is that the three files are written at different times, with nothing tying them together.

I'll route all three through one `ResultSetWriter`. It is built right after `ReadDataFile`, because that is where the three paths are set. The .loc is started through it with an empty `Write`, and `Search` receives it and uses `Append` in place of `AppendToFile`. `WriteFitResults` stages the .bst and .pct in it, calls `Commit`, and only then sets `ws.Files.Written`. I considered keeping `ReplaceFile` and reordering the writes, but no order of separate replacements can roll back a file that is already in place. Collecting the .loc lines in a local buffer would work for that one file, but one object that owns the whole set says directly what has to be committed together. The writer stays alive to the end of `RunFittingSteps`, through the Newton and uncertainty sections. What it does with staged content if it is destroyed without `Commit` is up to its implementation, which I still need to check.

`ws.Files.Written` is cleared at the start of each run, and `ws.Inputs` is cleared next to it so no state carries over from an earlier run. The CLI catches `RunError`, prints the paths only when `Written` is set, and rethrows. That covers a failure in the uncertainty estimate after the commit. A stopped search still reaches `WriteFitResults` and commits, so the CLI warns that the files hold the best model found so far. With no free parameters there is no search, but the empty .loc is still committed with the other two files.

The `WriteFitResults` declaration and its comment change with the new signature. The existing FitResults test has to build a writer around each call. Its failure case no longer uses a missing folder. Instead, a directory is created where the .bst goes after the writer exists, so the failure happens at write time. The test should pin down that `WriteFitResults` throws, that `Written` stays false, and that the old .pct is unchanged. It would also be worth checking that an existing .loc survives a failed commit.